When the log file has been saved by a spreadsheet or an editor, the next session can start numbering from the wrong point. A spreadsheet may put row numbers in quotes, and an editor may leave the last row without a line end. In both cases the existing rows are not counted. Numbering should continue after the highest row actually present so that row numbers are never reused.

Today `rowNumberOf` accepts a row only if it starts with digits and a comma follows at once. A row that opens with a quote therefore counts as 0. `readTail` only looks for numbers in complete lines, so the text after the final newline, kept in `tail.partial`, never adds to `lastNumber`. Either way a file whose last row is 9 looks as if it holds no such row, and the counter falls behind the file.

I'll let `rowNumberOf` skip one leading quote and then require a closing quote right after the digits, followed by the comma. Anything else still counts as 0. I'll also fold `rowNumberOf(tail.partial)` into `lastNumber`. This stays correct for one of our own rows torn mid-write: if the tear happens before its comma, it still yields 0, so no number is taken from it. The test cases feed a quoted row 9, with and without its final newline, and expect the file to be finished with that line end and then continued with row 10.